A replace-all over a large file is slow in the editor. Today every match becomes its own edit, or the whole stretch from the first match to the last is replaced as a single range. Either way the rows are looked up one at a time, and large parts of the text are rebuilt and compared. What is wanted is many separate, non-overlapping changes applied as one undoable step. The cost should be about the bytes of the changed lines, and marks and row data outside the changes should stay as they are.

The row store keeps rows in blocks. Every per-row accessor (Text, Attr, Extra, Carry, Tag) calls Locate to find the block and the index within it. Rows at or after the unparsed watermark have their attr and extra masked down to the kept bits, and their carry reads as empty. A pass that reads every row of a long stretch therefore pays one lookup per row. The store also offers only Erase and InsertBlocks as separate steps, with no single call that swaps a run of rows for prebuilt blocks.

The editor-side work I have planned needs two things. The first is a sequential reader that locates its starting row once and then steps forward through blocks. I will nest it inside RowStore as Reader. Its reads must return exactly what the store's own accessors return: the same masking with kAttrKeptBits and kExtraKeptBits past unparsedFrom_, an empty carry there or when the block has no carry, and a tag of 0 when the block has no tags. I prefer a cursor to a batch copy-out because the caller walks line by line and can stop early. Next moves to the next block only when the index passes that block's Rows() and rows remain, so a reader at the end stays on the last block and does not go out of range. AtEnd compares against count_. The constructor calls Locate only when the row is in range, so a reader made at or past the end is already at its end. The reader is valid only while the store does not change.

The second is ReplaceRows(i, n, blocks). For now it is simply Erase followed by InsertBlocks, which gives the caller one entry point and leaves room to make it cheaper later. Tests should pin down three things. A Reader walk across block boundaries must match the per-row accessors, including rows past the watermark and blocks without carry or tags. A reader started at count must report AtEnd. ReplaceRows must give the same rows as Erase followed by InsertBlocks, and CheckInvariants should hold afterwards.